Words stored in the dictionary with capitals, such as proper nouns, weekdays and languages like "Monday", "English" or "French", are not found when the text has them in another case ("monday", "ENGLISH", "mondays"). Extraction should match them case-insensitively and return the stored capitalised spelling.

Today the lookup in ExtractWord probably lowercases a token, or uses it as written, and looks for an exact key. A headword kept as "Monday" then misses when the token is "monday", "MONDAY" or "english.". The same goes for an inflected form such as "mondays" once its suffix is stripped. Lowercasing every stored key would lose the capital the card should show, so I'd rather keep a case-folded index that maps back to the stored spelling. That way GetWord returns "Monday" and "English" and not the lowercase form. Lowercase headwords like "on" and "we" must still win over any capitalised twin and keep coming back as they are. Trailing punctuation and the plural-stripping path both need to go through the same folded lookup.

Tests should pin down mixed sentences. "On" at the start of a sentence has to come back as "on", "Mr" has to keep its stored spelling, and duplicates such as "Monday" and "mondays" should collapse to a single entry. Direct GetWord calls should cover a lowercase proper noun, a token with punctuation, and a plural of a capitalised headword. I still need to check the exact loading code before choosing where to build the folded index.